The PNG decoder's IHDR validation and its inflated-size arithmetic are tangled into the code that talks to Python. The C++ unit tests cannot check them without an interpreter. Two things matter most and have no test: which problem is reported first for a bad header, and that oversized or overflowing dimensions are refused rather than wrapped. Error texts are also spelled out inline across the PNG and BMP codecs. I want this logic checkable by the byte-kernel unit tests, with every user-visible message and exception type unchanged, so header and sizing rules can be pinned down directly.

Today the decoder keeps its own `Header` struct, a seven-slot array of `int32_t` that starts at -1 and is filled from `struct.unpack(">IIBBBBB", ...)`. `checkHeader` then checks it in a fixed order. Any unset slot gives "Incomplete PNG header information". A bit depth other than 8 comes next, then a colour type other than 2 or 6, then a nonzero compression, filter method or interlace. `loadPng` builds a `RowLayout` by hand, with channels 3 or 4 and rowStride = width * channels. It computes `(rowStride + 1) * height` with `__builtin_mul_overflow` and rejects anything above `INT32_MAX` as malformed. All of this is correct, but it sits next to `PyErr_SetString` calls, so none of it can be exercised from the plain C++ test binary.

My plan is to move the pure parts into a PNG header unit. That unit holds an `Ihdr` with named fields defaulting to -1, and `checkIhdr` returns an `IhdrProblem` enum instead of raising. It also provides `rowLayout(header)` and `inflatedSize(layout, &size)`, which returns false when the total overflows or exceeds `INT32_MAX`. A separate messages header owns the texts and a `forProblem` mapping, and `checkHeader` in the codec becomes a thin wrapper that raises `ValueError` with the mapped text. I could leave the logic in place and test it through Python, but ordering and overflow cases at the int32 extremes are awkward to build as real PNG files. Keeping the checks in C++ and free of Python lets the unit tests feed them arbitrary field values.

For the repeated "set error, return null/false/empty Ref" boilerplate, I'll use a shared errors header in the capi layer. There, `raise` and `raiseFormat` return a `Failure` that probably converts to `false`, `nullptr` and an empty `Ref`, and `failed` covers the already-raised case. That shrinks the local `raiseMalformed` here to a one-line call, removes `raiseValueError` from the chunk reader, and replaces `fail` in the BMP codec, which gets the same header/messages treatment. The `readHeader` rewrite unpacks into an array of pointers to the named fields, so the unpack order stays tied to the format string.

There are edge cases to preserve. Incompleteness must still win over every other problem, even when other fields are also wrong. The order after that stays bit depth, then colour type, then configuration. For sizing, a zero width still yields `height` bytes of filter bytes, and zero height yields 0. An RGB row of exactly `INT32_MAX` bytes must pass, but two rows totalling 2^31 must not. A product that overflows int64, such as both dimensions at `INT32_MAX`, must be refused rather than wrapped. Negative widths are currently not rejected by the size check: rowStride goes negative, and the product is below the limit. I'll keep that behaviour exactly and leave it to the inflater path, without changing what it does.

The message texts have to stay byte-for-byte the same, because Python callers and tests likely match them. That covers "Malformed PNG image data", "Unsupported PNG signature", the four header problems, and "Unsupported PNG filter: %d". The signature check changes shape slightly, since it now returns the raise result, but it still returns false after setting `ValueError`. I still need to confirm that the errors header's `Failure` conversions cover every return type used here.

The tests should table-drive `checkIhdr` to cover the default header, a last field left unset, an unset field alongside other bad fields, 16-bit depth, palette, greyscale, interlace, filter method 1 and a valid RGBA header. They should table-drive `inflatedSize(rowLayout(...))` across those size boundaries, including negative and `INT32_MIN` widths. They should also check that a refused size leaves the output untouched.